Where a volume refuses the kernel's no-replace rename flag, a rename first reserves the new name with an empty entry. If the run is killed at that moment, recovery today removes any empty regular file at that name as a probable leftover. That can delete a user's own empty file, and a leftover empty folder is never cleaned up. Recovery should remove only entries it can prove are the run's own untouched reservations, folders included. A caller also needs to learn of each reservation before anything is renamed onto it, so it can be recorded.

Today `RenameOntoClaim` stats the old entry, calls `MakeClaim` to create an empty file (or an empty folder for a folder's rename), checks `StillOurClaim`, and then calls `renameat` onto it. A failed rename removes the claim again, but only while it is still ours. No caller learns of the claim itself, so a process killed between claim and rename leaves an empty entry behind with no record of it. The cleanup side, `MayBeLeftoverClaim` and `RemoveLeftoverClaim`, guesses. It treats any zero-size regular file at the path as a possible leftover and deletes it through `DeleteFile`. That guess is wrong in both directions. It removes a genuine empty file that someone created under that name later, and it never recognises a folder claim.

The fix is to give each claim an identity when it is made and to act later only on that identity. The header gains `ClaimIdentity`: device, inode, and status-change time in nanoseconds. I use ctime rather than mtime because nobody can set it back, so a claim that someone touched, or an entry reused at the same inode, no longer matches. `RenameSession` gains a `ClaimNotice`, stored as `claimNotice_`. In `RenameOntoClaim`, once `StillOurClaim` passes, I stat the new name and hand its name and identity to the notice before `renameat`. If the stat fails or the notice answers false, I remove the claim (still only while `StillOurClaim` holds, using `AT_REMOVEDIR` for folders) and return `Failed` without renaming. A claim that the caller could not record must not be built on, because recovery could not tell it apart afterwards.

The notice is passed as a nullable pointer through `RenameOnce`, `RenameThroughTemporary` and `RenameInFolder`. That means every claim along the temporary-name path is reported too: the move to the temporary, the move on to the new name, and the retries back to the old name. The standalone `RenameNoReplace` passes null and keeps its present behaviour. `RenameSession::Rename` passes `&claimNotice_`. I check both that the pointer is set and that the function it holds is set. The alternative of reporting only after the rename would miss exactly the case that matters, a kill in between.

On the cleanup side, `IsClaimUnchanged` keeps the empty-path and `HoldsZeroByte` guards. It then requires `lstat` to show an empty claim (a folder, or a zero-size regular file, via `IsEmptyClaim`) whose device, inode and ctime all equal the recorded ones. `RemoveClaimIfUnchanged` then calls `rmdir` for a folder and `unlink` otherwise. I deliberately don't check a folder's contents, because `rmdir` refuses a non-empty one anyway. It returns whether removal happened, so the caller can report it. A small window remains between the identity check and the removal. This is the same test-then-act pattern the claim itself already lives with.

The journal has to follow. It probably needs a claim record carrying entry index, name and identity, written from the notice and durable before the notice returns true. Recovery must then call only the new removal for names found in those records. Every caller of the old leftover functions has to move over, and that still needs a look. Windows makes no claims, so this is POSIX only.

Tests should pin down several cases. A claim recorded before a kill is removed on recovery, whether file or folder. An empty file a user later places at the same name, with a different inode or a newer ctime, survives. A touched claim survives. A notice answering false leaves no claim and fails the rename with the old entry intact. A claim made during the temporary-name path is reported as well.